Line splitting is copied as a private helper into more than one source file, with small differences in its comments. The "Some(...)/None" rendering of optional values is also split up. Integers live with the time formatting code, and optional texts have their own JSON-based variant in the providers code. The wanted outcome is one shared text utility for each, with tests in the text test suite. Optional texts should be quoted the way debug_quoted quotes them, so log lines and messages show values consistently.

Today at least two source files each define their own `split_lines` in an anonymous namespace, and the loops are the same. Each one splits at line feeds and drops one trailing carriage return before each feed. A lone `\r` inside a line stays. A final feed does not produce an empty trailing line. `timefmt::some_none` only takes an optional integer, and it is tested under TimeFormat. The providers code keeps a separate `debug_optional` that JSON-dumps the string. That gives different escapes from `debug_quoted`, and bytes that are not UTF-8 may not come through as written. I want to move both into `marlune::text`. `split_lines` keeps its current behaviour exactly. `some_none` becomes a constrained integral template plus an overload for `optional<std::string>` that wraps `debug_quoted`. Callers then use `text::split_lines` and `text::some_none`, and the old local copies go away. Other users of `timefmt::some_none` or `debug_optional` still need checking.

The tests should pin down the edge cases of the split. Empty input gives no lines. "\n" gives one empty line, and "\n\n" gives two. "a\r\r\nb\r" shows that only one `\r` is stripped per line end, and a final `\r` with no feed is also dropped. "x\ry" keeps its middle `\r`. For `some_none` the tests should cover zero, negatives, `size_t`, and None for both kinds. Quoting should escape quotes, `\n` and ESC as `\u{1b}`. A lone `\xff` byte should pass through into the output unchanged.